Women's hairstyles currently stop at the face oval, so the forehead hairline follows the round face outline instead of a natural hairline, and its edge looks cut. Where hair lies over the face, partly covered edge pixels also turn out lighter than both hair and skin, which shows as a pale ring round the face. Once the background is keyed out, tiny isolated bits of fine hair remain as dark specks. I want women's styles to have a natural, soft-edged hairline, with no light ring and no stray specks. Men's styles should still stop at the oval.

Today `HairCanvas` always clips `Clip::OutsideFace` hair against `head::HairOpening()`, and that is only the face oval shrunk by the overlap. Every style therefore ends on an ellipse across the forehead. The head code is gaining `NaturalHairlineY`, a superellipse that is flat over the forehead and steep at the temples, and `HairOpening` becomes the oval cut below that curve. Men's styles draw their own hairline and still need the plain oval, now `OvalOpening`. So the canvas has to know which opening applies. I'll take it as a constructor flag, `naturalHairline`, defaulting to true, and store the path in `opening_`. `BeginClip` will use it, and `Opening()` exposes it so scalp fills such as `ScalpAbove` can subtract the same shape the canvas clips to.

A clip alone would make the new hairline as hard as the old one. The caller lays a sheet along the hairline under `Clip::FaceFrame`, which is not clipped to the opening, and I add `Wisps` to soften the edge with short hairs. Each wisp picks a point on the hairline curve. It orients the curve's perpendicular toward the middle of the face at eye height, by the sign of a dot product, so it works on either side. It roots a little on the hair side, leans along the line, and ends a few pixels inside. It is drawn as a shaded polyline with fading on, so the tip thins out rather than stopping. The caller keeps wisps on the arch only, because below the temple they would reach toward the eye.

The pale ring comes from `Finish`. There a pixel with partial coverage mixes the catalogue grey with 255. Over the background that is right, but over the face the mix sits between hair and white, so it is lighter than the skin it borders. Mixing with skin tone is not possible because the output knows nothing of the face colours. So over the face I mix with 100, the lightest value `CatalogueGrey` can produce. Below 0.35 coverage I leave the pixel white, so a mostly-skin pixel does not become a grey smudge. "Over the face" is a test against the oval grown by one pixel in each radius, sampled at the pixel centre, so the carved edge band counts too. Pixels outside it keep the old mix, so outer silhouettes are unchanged.

Fine wisps and the coverage cutoff both leave fragments: a visible tip cut off from its root, a few pixels past a strand end. After keying these read as dirt. `WhitenSpecks` flood-fills 8-connected components of pixels whose first channel is at most 210. The threshold sits well below white so that JPEG noise in the background does not join fragments together. Any component of six pixels or fewer is set to white. I use an explicit vector as the work list instead of recursion, since big hair areas would overflow the stack. A `seen` array visits each pixel once, so the pass stays linear. I prefer this to erosion or a median filter, which would also thin real one-pixel strands. It runs last, on the finished RGB image.

Edge cases: specks touching the image border are bounds-checked. A diagonal step joins two pixels, so a thin diagonal strand counts as one piece and survives. A component of exactly six is whitened, and one of seven is kept. Hair callers that build men's styles need to pass `false`, and any code that subtracted `head::HairOpening()` directly should probably take the canvas's opening instead. That still needs a look.

Tests should pin down the following. A pixel inside the face with coverage under 0.35 comes out white, and above it comes out no lighter than 100. Outside the face the old mix is unchanged. An isolated six-pixel blob is removed and a seven-pixel one stays. `Opening()` differs between the two flag values. Wisps are deterministic for a given seed.